The clipping stage's oversampled path costs too much CPU for what it does. At 2x, 4x and 8x, every sub-sample runs interpolation, limiter and table, then decimation, with each step waiting on the one before. On top of that there is per-call overhead from the filter-enabled checks, history handling and the table fetch on every lookup. Mono and stereo are also two near-duplicate loops to maintain.

I want the stage to run noticeably faster at every factor, in mono and stereo, with output that is bit-for-bit unchanged from today.

Today `processMono` and `processStereo` each take the factor from `getActiveIndex()` and fill a `sub` array per host sample: the input times factor times `inputGain` in slot 0, zeros elsewhere. They then make four separate passes over it: interpolate, `OpampLimiter::limit`, the reader's `processSample` or `processSamplePair`, and decimate. The output is the decimated slot 0. Every step goes through `interpolateMono`/`decimateMono` or the pair versions, which branch on `filtersEnabled`. The reader fetches the active table and its geometry on each call.

The chains are recursive. The upsampling filter, the table and the downsampling filter each have to take sub-samples in order, so the processor sits on one chain's latency at a time. My plan is to stagger them. Each pass interpolates sub-sample t, shapes t − 1 and decimates t − 2. Every recursion still sees the same inputs in the same order with the same arithmetic, so the values cannot change, but three independent chains are in flight together. An obvious alternative is to speed up the filter step and keep the four passes. That helps, but it leaves the dependency stall in place. Doing all three steps per sub-sample before moving on is no better, because it serialises everything.

To write this once for both layouts, I'll put a small block adapter over mono (double) and stereo (`DoublePair`), and use one templated `clip` that dispatches on the active index. Index 1, 2 or 3 goes to `clipOversampled<2/4/8>`, and anything else goes to a host-rate loop. Making the factor a template argument lets the per-frame passes unroll fully. At the start of a loop I'll pull the filter heads and a reader `Run` into locals, then hand them back at the end. The oversampled path will call the history steps directly without checking `filtersEnabled`. That is only correct because `loadFilters` sets `activeIndex` and `filtersEnabled` from the same `requestedIndex`, so filters are on exactly when the factor is above 1. The host-rate path keeps the multiply by 1.0 before `inputGain`, so the rounding matches the old `factor * inputGain` ordering.

The stagger fills at block start and drains at block end, so no half-finished sub-sample carries over between blocks. Output slot 0 is decimated at k = 2 of its own frame when the factor is 4 or 8. At factor 2 it is decimated at k = 0 of the next frame, so the last frame's output has to be written during the drain. The drain must also decimate the final sub-samples, leaving the filter history exactly where the old code left it. Zero or negative `numSamples` must return before priming anything. Mono steps move only channel 0's heads, so a stereo block after a mono one relies on `pairHeads` realigning channel 1.

Other things have to change alongside this. The history becomes a doubled ring holding both channels per slot with head indices, and the coefficients get a preloaded form with pair copies. The filter base holds `up`/`down` and `stepCoefficients`, and `loadFilters` has to fill the latter. The reader gains `beginRun`/`endRun` and a static `lookup` taking the run and a channel. I still need to confirm that the old `processSample`/`processSamplePair` path for this reader is exactly that lookup, with no per-channel state. The comment on the stage's reader member says the limiter keeps no state, but the table lookup's equivalence is what matters here.

Tests should compare against a sequential reference implementation and require exact equality, not a tolerance. They should cover factors 1, 2, 4 and 8 in both mono and stereo, and block sizes of 0, 1, 2, 3 and larger. They should run many consecutive blocks so filter state crosses boundaries, and alternate mono and stereo calls to exercise channel realignment. Changing the oversampling index mid-stream should match the old behaviour after the filters reload.